The code that reads coordinate moves calls the pawn's change of piece "promotion" in some places and "ascension" in others. The move's own field is already `ascend`, and helpers like `ascension_of_letter` use that word. Naming should use "ascension" throughout, so readers and callers see one term for one idea.

Right now this header declares `promotion_case` with the values `small_only` and `either`, and the comment above it speaks of the "promotion piece". Yet `read_coordinates` fills `san_move::ascend`, and its comment says the ascend is 0 when the text names no piece. Nearby code already uses "ascended pawn" and `ascension_of_letter`. So the mixed words come from the enum and a few local names that never moved over. I rename the enum to `ascension_case` and keep its value names. I also reword the comment. This keeps the change a pure rename with no change in behaviour.

A type rename reaches every caller. The UCI `go` parser, the match player, history, openings loading, `position` setup and engine-move reading all pass `promotion_case::...`. The `play_coordinates` and `play_coordinate_moves` declarations and their definitions need the new type too. Inside the reader, `promotion_length` becomes `ascension_length`, and in `legal_in` the local `promotes` becomes `ascends`. The text the user sees, such as "the pawn must become a piece", stays the same. Existing tests should still pass once they are updated to the new name. A build check covers the rest, since any missed use would fail to compile.